The main screen publishes client types, salons, level refs and services, but not station types. It should load the station types from the main definitions, publish them as "StationTypes" while the menu is open, and save them with the screen, so other screens can find them.

The main screen currently publishes the collections in the order "ClientTypes,SalonsDef,LevelDefRefs,Services". Station types need to join that list right after ClientTypes, with the same lifetime. They go up when the screen shows, come down when it hides, and are saved with the screen. The definitions test content needs a station_types block with "dress" (carrying z=4) and "cash". Tests should pin the published order, a count of 2, that the published object is the screen's own, and that looking up "DRESS" returns the "dress" entry with z "4".

While touching the shared test fixtures, I am renaming kServicesXml to kDefsServicesXml. This probably marks it as the definitions fixture and keeps it apart from other services samples. The content stays the same, so this round-trip test only needs the new name. Its SaveTwice check on TServiceCollection keeps covering the same XML.